With GCC 12, building the FTP session code emits a -Wrestrict warning, or fails where warnings are treated as errors, inside `FtpSession::temporaryName`. The build should be clean on that compiler while the generated temporary file names stay exactly the same as today.

Today `temporaryName` seeds an FNV-1a hash, feeds it the last path component, then feeds one string built by concatenating "/", the size, "/" and the modification time in nanoseconds. GCC 12 misreads that chain of concatenations starting with a literal as overlapping copies and reports -Wrestrict, even though the code is correct. I don't want to suppress the diagnostic with pragmas. I also don't want to change what gets hashed. If the digest changes, temporary names change, and a partially transferred file from an earlier run would probably no longer be recognised.

Instead I feed the hash in pieces: "/" then the size, then "/" then the time, using a small loop over the two number strings. FNV-1a works one byte at a time, so this gives the same digest, provided `fnv1a` carries the running state forward and adds nothing per call. That still needs a check. A test should pin the exact temporary name for a known path, size and timestamp, so any drift in the hash is caught.